Each AWS CLI call keeps a second, merged copy of its stdout and stderr only so the runner can log it, so large outputs sit in memory twice. The log should read exactly as it does today, warnings included, without that duplicate.

Today RealAWSRunner::Run logs run.result.combined, a ready-made string. I am turning combined into a method that builds the merged text on demand from the result's out and err streams, probably keeping the order in which they arrived. The catch is that the answer has already taken stdout into run.answer.output, so run.result.out is probably empty when I log. Calling combined() as-is would drop stdout from the log.

Most calls write nothing to stderr. In that case I log run.answer.output directly and build nothing. When err is not empty, I swap stdout back into run.result.out, call combined(), and swap it out again. A swap is constant-time, so I avoid copying the payload I am trying not to duplicate, and the answer still returns its full output. The error branch now calls combined() as well. Whether stdout has been moved out by then needs a look. The create-key-pair case still skips logging.

Tests should cover four things:
- a stdout-only log line
- stdout and stderr interleaved in their original order
- no OUT line for create-key-pair
- answer.output left intact after the swap